When a policy constraint is rewritten so that its table qualifiers become the statement's aliases, a subquery inside it may select from a table that has a column with the same name as the alias. On databases that look up a column's field before an outer relation, the renamed reference then reads that column instead of the outer row. That check silently reads the wrong value. Such rewrites should be refused instead, in every place that renames qualifiers, including the ON CONFLICT DO UPDATE check.

Today `rewrite_column_qualifiers` takes only the expression and the `AliasByBase`. It renames qualified columns to the scope's alias, entering subqueries through `rename_outer_references`. It already fails when a subquery binds the alias itself. It cannot tell when a subquery's table has a column named like the alias, because it is given no catalog. In `check_on_conflict_update` the resolved constraint goes through it just before lowering. If a subquery in that constraint selects from a table with a column named after the INSERT's alias, the rename silently changes which value is read. Nothing fails.

The fix is to pass the column catalog to the rename. I am adding an overload that takes the `RewriteContext`. It should consult the loaded catalog only where the statement's database reads a column's field before an outer relation, so other dialects behave as before. Every caller, including the scan, join pushdown, insert body and this ON CONFLICT path, switches to it. A plain catalog pointer would push the dialect check into every caller, so the context is the better parameter. The ON CONFLICT call also has to wrap its line to stay within the line width. Tests should cover two cases. First, an ON CONFLICT DO UPDATE constraint whose subquery table lists a column equal to the alias fails on such a dialect. Second, the same constraint still rewrites on a dialect that does not read fields first, or where the catalog does not list the column.